The SIMD screening kernels are inconsistent in how they request instruction sets. The top-level kernels use the project's QUILLFEN_TARGET macro, but the small always-inline helpers (the chunk product, horizontal minimum, marks, unsigned-load and broadcast helpers) still spell out the compiler's target attribute by hand. The earlier switch to the macro also left misaligned parameter lists and lines past the column limit. All target selection should go through the one macro so per-compiler handling lives in one place, and the file should match the formatter's output again. Behaviour must not change.

Right now the three big entry points, screen_avx2, screen_avx512 and screen_vnni, are declared with QUILLFEN_TARGET. The helpers they inline are not. avx2_two_chunks, horizontal_min, avx2_marks, avx2_unsigned, broadcast_chunk and avx512_marks each carry a combined __attribute__((target(...), always_inline)). So the instruction-set requirement is written two ways in one file. Whatever the macro adapts for a given compiler or platform, it does not reach the helpers. Those helpers are exactly the places where target and inlining have to agree with the caller, so that always_inline succeeds instead of failing on a target mismatch.

The change to each helper is straightforward. The macro probably expands to a complete attribute rather than to something that fits inside an __attribute__ list, so I can't just swap the target string inside the existing parentheses. I'll split each declaration: QUILLFEN_TARGET with the same feature string as before, followed by a separate __attribute__((always_inline)). The feature strings stay exactly as they are: "avx2" for the AVX2 helpers and "avx512f,avx512bw" for broadcast_chunk and avx512_marks. When [[nodiscard]] is present it stays first, then the macro, then the inline attribute. That matches how lane_sum and widen16 already read elsewhere in the speakers code, so I'm following a form the project already accepts rather than inventing one.

The rest is formatting that the earlier macro rewrite left behind. screen_avx2 still has its parameters indented far to the right, where the old long attribute prefix used to be. screen_avx512 and screen_vnni break right after the opening parenthesis even though the parameters fit beside the name. Some lines are now over the column limit, for example the one-line memcpy loop in GatheredBlock::gather. Others are broken more than they need to be, for example the p0/p1 sums in avx2_two_chunks and the avx2_marks calls for rows p + 1 to p + 3. The avx512_marks calls in the two AVX-512 kernels get the same treatment. I'll run the formatter over the file rather than hand-aligning. That keeps the result stable on the next pass, and the same pass is probably being applied to the neighbouring distance and Prim files.

Edge cases are mostly about the pragma region and the inline attribute. The GCC diagnostic pragmas that silence the maybe-uninitialized warnings around the AVX-512 code stay as they are. The helpers stay inline with always_inline, so a target mismatch between helper and caller would still surface as a compile error rather than a silent out-of-line call. Since each helper now gets its target from the same macro as its caller, the two cannot drift. The comment about the 16-bit bound in avx2_two_chunks stays untouched, because the arithmetic does not change.

Nothing outside this file needs to change for the helpers themselves. QUILLFEN_TARGET is already used here, so its header is already included. I should still build on a compiler configuration where the macro expands differently from plain GCC or Clang, if the project has one, to confirm the separated always_inline still sits in a valid position there.

For testing, the point is that the output is identical. The existing comparisons of screen_avx2, screen_avx512 and screen_vnni against screen_portable should pass unchanged: the same marks, row and column minima, and overall minimum, including row counts not divisible by four and chunk counts where the two-chunk pairing leaves a remainder. A formatter check over the file should come back clean. A build with AVX-512 unavailable at compile time should still succeed, since the helpers are only ever inlined into targeted callers.